The test sources do not follow the project's formatting style. In this test file, gtest sits between the tested header and the standard headers, and a short skip guard is wrapped over two lines. Reformat the file to match the style. Test behaviour must not change, and diffs should stay clean.

The file opens with its own header, core/paths.h, and then includes gtest before cstdlib. The project's include ordering wants the file's own header first, then standard headers, then third-party headers like gtest, then project headers. In MissingProgramCannotStart, the runsUnderEmulator check puts GTEST_SKIP and its explanation on a continuation line. The formatter's wider line limit would keep that on one line, and this matches how the player tests collapse short single-statement bodies. So this looks like a formatter pass across the test tree rather than hand edits.

I'll move gtest after cstdlib, with blank lines separating the groups, and join the skip guard into one line. The project includes such as child_process.h and version.h stay where they are. The skip message text, the condition and the expected std::system_error all stay the same. Nothing here changes what the tests do, so the check is simply that the suite builds and passes as before and that running the formatter again leaves the file untouched.